The one-line method bodies in the RwLock wrapper (destructor, lock_shared, unlock_shared, lock, unlock) don't match the project's brace style. We want them expanded to multi-line bodies so the class reads like the rest of the codebase, with no change in behaviour.

RwLock wraps a pthread rwlock. The constructor already uses multi-line bodies, and so does the static check helper. The destructor and the four lock methods are still crammed onto single lines. The destructor calls pthread_rwlock_destroy. lock_shared, unlock_shared, lock and unlock each forward to rdlock, unlock, wrlock and unlock, passing the result through check with a short label. The only issue is inconsistent formatting, probably the result of a style rule or formatter setting that disallows short functions on one line.

I'll put each body on its own line and keep every call and label string exactly the same, so semantics don't move. I won't reorder members or touch check, the deleted copy operations, or the private section. Any formatter configuration that enforces this may need a look elsewhere. No new test is needed. Existing lock tests should still pass unchanged, and that is what confirms the reformat is purely cosmetic.